When a data directory holds only the old Reports.mdb and no Reports.db, the report field browser in the parameter form cannot list report tables and columns. It should read the Access file in place, since other software keeps writing to it, and keep working as before when Reports.db exists.

FrmPara, when no report tables are handed in, builds its own store::SqlReportTables over module.reportDb(). That assumes the report connection is open on Reports.db. Once ClassModule::OpenDatabases skips the report connection for directories where DataDir::reportsInAccessFile() is true, that construction would hit an unopened connection. I don't want FrmPara to repeat the Reports.db-or-Reports.mdb choice itself. So I replace the construction with legacy::openReportTables(module), which returns a store::ReportTables for whichever file the directory has. The reports-passed-in path and m_ownReports ownership stay as they are.

The MDB variant re-reads when the file's size or time stamp changes and throws store::Error naming the file, so the form still needs to handle that as it did for SQL errors. A test should build a directory with only an Access Reports.mdb and check that tables come in name order and columns in column order, the same shape SqlReportTables gives. It should also check that a directory with Reports.db still goes through SQL.